The pop-up menu entries used by the screenshot canvas's right-click menu go under a generic name, `platform::MenuItem`, which does not tie them to the pop-up menu they belong to. Rename the entry type so it reads as part of `platform::PopUpMenu`, without changing what the context menu offers.

Today `ScreenshotCanvasView::rightMouseDown` builds a `platform::PopUpMenu` titled "截图". When the selection contains the mouse point, it fills the menu with `platform::MenuItem::item` entries for copy and save, then a separator. In every case it appends "取消截图". A parallel `actions` vector maps each index to a `MenuAction`, and the separator's slot holds cancel, which is never chosen. The rename is purely a matter of naming. The entry type becomes `PopUpMenuItem`, keeping its `item` and `separator` factories, so menu contents and index-to-action mapping stay identical. The declaration of the type itself probably lives in a platform header that I still need to update, along with any other callers.

For the test `ContextMenuOffersCopyAndSaveOnlyInsideTheSelection`, I only switch the expected `inside` and `outside` menus to the new name. The expectations are unchanged. Inside the selection the menu holds copy, save, a separator and cancel. Outside it holds only cancel. The test keeps pinning down that menu content depends on where the click lands relative to the selection. It should compile against the renamed type and pass without any change to behaviour.